The colour rules applied to the composed raster image are read live from the map window's record at the end of a redraw pass. The user-interface thread can change monochrome, its colour or inverse display while a pass runs. When that happens, one image gets drawn with a mix of old and new settings. Each pass should apply one consistent set of rules, and the next pass should pick up any change.

Today dib_apply_colour_rules takes the mapwin_t pointer and reads win->monochrome, win->mono_colour and win->inverse directly. It chooses between the palette-table path and the truecolour path by d.palette_mode, then reads them inside rules_in_table for each of the 256 entries, or on the truecolour path to pick between monochrome and inverse. Nothing locks these fields, and the display settings are written on the UI thread. So a change in the middle of a pass can flip the rules between one table entry and the next, and the image can mix old and new settings. The pass already takes a copy of each pane's page at its start. I'm widening that copy into a view-state copy that also holds the mapping and the colour rules. The colour part becomes a small value struct, view_colours. I'd rather make the function take that struct by const reference than keep the pointer and add a lock here. Taking a value keeps the colour code unaware of threads, and it guarantees one snapshot for the whole function. The null-window check goes away, since a reference cannot be null. The pixels check stays.

The caller in raster_display_end must now pass pane_view_of(p.pane).colours, and the header declaration needs updating to match. A test should check that the palette-table and truecolour outputs are unchanged for each combination of monochrome and inverse. It should also change the window's settings during a pass and confirm the finished image uses only the rules taken at the pass's start.